A line such as "1.5.3 2 3" or "1-2 3 4" is accepted as a sounding by the blank and tab patterns, because a number glued to the next one is silently split. Such lines should be rejected like any unreadable line, with every number read whole.

In scanPattern, a blank or tab separator matches any run of white space, including an empty one. So after scanNumber stops partway through "1.5.3", the loop skips zero spaces and reads ".3" as the second number. The trailing text after the third number is then ignored, so "1.5.3 2 3" becomes a sounding at (1.5, 0.3) and "1-2 3 4" is read as 1, -2, 3. The other separators already fail here, because they must match themselves exactly. The height was already checked for being read whole, but the first two numbers were not.

I make the space separator require at least one white-space character before the skip loop runs, and return false otherwise. This also covers the case where the line ends where a separator should be. The header comment here still says "a height not read whole" and needs to say "a number not read whole", with "1.5.3 2 3" added as an example. Tests should reject "1.5.3 2 3" and "1-2 3 4".